Calidra has no built-in way to remove itself. A user who wants it gone has to find and delete its pieces by hand. The status menu should offer "Quit and Uninstall...", placed just above Quit. After the user confirms, it should uninstall the app and quit.

Right now TemperatureController::showStatusItem connects each StatusMenu signal to a handler. Those signals are about, statistics, preferences and quit, and quit goes through ApplicationTermination::requestTermination. StatusMenu is getting a new uninstallRequested signal, tied to a "Quit and Uninstall..." action that sits just above Quit. The controller is the place where menu signals get their meaning, so I wire that signal here to UninstallAlertController::showUninstallAlert and include its header. The alert is a static entry point and holds the confirmation and removal logic. A lambda or a member slot here would only duplicate that logic.

The dialog is modal and runs inside the main event loop. If the user confirms, the dialog probably ends in a termination request. If the user cancels, the app should keep running untouched. I still need to check how the uninstall script is found in the bundle. A test should open the alert from inside the event loop and check both outcomes: cancel leaves nothing in the Trash and doesn't quit, and confirm moves the expected items to a temporary home's Trash.